WAV and AIFF files that SoX writes to a pipe are wrongly reported as cut short. SoX cannot go back to fill in the sizes, so it writes a placeholder near 2 GiB, and our integrity check reads the placeholder as a real size that the file fails to reach. These files are complete and should convert like any other. A file whose declared size is only close to the placeholder, but not exactly what SoX would write for its frame size, must still be reported as incomplete.

Today the WAV size reader treats only a data length of 0 or 0xFFFFFFFF as "written while streaming, runs to the end". Everything else is taken as the data chunk's real end. SoX writing to a pipe uses a fixed size instead: 0x7FFFF000 for WAV data and 0x7F000000 for AIFF data, rounded down to a whole number of frames. So a small, whole file declares far more bytes than it holds and is flagged as incomplete.

I don't want to accept any declared size that runs past the end of the file, because that would disable the check that catches truncated files. I'll accept the placeholder only when it matches exactly: the constant minus its remainder by the frame size. That frame size is the block align from WAV's "fmt " chunk, or channels times bytes per sample from AIFF's COMM chunk. For WAV the match also requires a non-wide header and a data chunk that runs past the file's end. I'll record the data start and set a "length unknown" flag. The probe can then time the file by its bytes and ignore a header frame count that was built from the placeholder.

The tests need whole SoX-pipe files across frame sizes: mono 16-bit and 3 channels of 24-bit (a 9-byte frame) in both WAV and AIFF, and 8-bit A-law in WAV. Each should read as whole and carry a further expected value of 48000. The tests also need near misses that stay incomplete: a size one frame below the placeholder, and a placeholder rounded for a 4-byte frame but declared in a file with a 9-byte frame. For AIFF, the SSND length includes the 8 bytes of offset and block-size fields, so the near-miss case has to add them.